The host has no support for cell libraries yet. MDL applications that call mdlCell_attachLibraryEx, mdlCell_getLibraryObject, mdlDgnFile_createModelIterator, mdlModelRef_getModelName/getModelDescription, mdlModelRef_isCellModel and mdlCell_getElmDscr have nothing to run against. These programs need to attach a library, list the cells in it, and read a cell back as an element descriptor that they can place. Tests also need a way to build libraries with named, described cells. Without this, any application that places cells from a library cannot be exercised on the simulator.

Today this header defines a design file in memory as sim::design::DesignFile. DgnModel points back to it through a forward declaration inside that namespace. A model carries an id, a name, reference settings and a chunk buffer. The file holds a sqlite3 handle, a readOnly flag, units, settings, the model list (models[0] is the default model), levels, styles, colours and owned references. The declared operations cover only the active file: open, close, save, activeFile, activeModel, attachReference, and a call that creates an extra model of the active file when it is missing. No model is marked as a cell or carries a description. No file can be loaded writable without becoming active, and no library slot exists.

The public API now declares DgnFileP as a pointer to a global struct DgnFile. To let the opaque handle and the internal struct be the same object, I am moving the struct to global scope as ::DgnFile. Inside the namespace I keep a using DesignFile = ::DgnFile, so existing internal code that names DesignFile still compiles. The other option was a separate wrapper type with casts at every API boundary, and that adds a conversion everywhere. Moving the struct does mean its members must qualify Units, Settings, Level, LineStyle and TextStyle with sim::design::, because those types stay in that namespace. The forward declaration of DesignFile in the namespace goes away, and DgnModel::file becomes DgnFile*.

DgnModel gains a description and an isCell flag, and I am marking name and description as UTF-8. The public getters hand back MSWChar, so the conversion belongs at the API edge and not in storage. The public iterator handle needs a body, so ModelRefIterator becomes a snapshot of DgnModel pointers plus a cursor. Taking the snapshot at creation means that filtering with MODEL_ITERATE_CELLS happens once, in creation order.

For writing, DgnFile gets a cached sqlite3_stmt* putElement. When it is null, the file is not writable, which gives loadWritable and addModel one clear check. addModel returns null when the name is already taken. storeLibraryCell creates the library when it is missing and stores a descriptor chain, including its components, as one cell model. attachLibrary opens the file read-only, records it in the settings block as the active library, and reports the local path. cellLibrary() returns the attached library, or null.

Some edge cases matter. A failed attach must leave the previously attached library in place, as the public comment promises. An empty or null file name in getLibraryObject means the active library, and that path has to handle cellLibrary() returning null. A cell name that does not exist returns HOST_ERROR. Name and description output must fit in size characters, counting the terminating NUL. Since DgnFile now holds putElement, the destructor must finalize that statement before it closes the database.

Tests should store two cells with descriptions, attach the library, and check that the path it reports is correct. They should iterate with MODEL_ITERATE_CELLS and check the names, descriptions and isCellModel, and confirm a duplicate name is rejected. They should fetch a cell with mdlCell_getElmDscr and check the header name, the origin at (0,0,0), the components and the range, plus the point flag when CELL_FLAG_POINT is passed. Finally, attaching a missing file should fail and keep the earlier library attached.